When deleting a department in the manpower setup fails because a lower department still holds staff, the user sees only a generic "network failure or in use by another form" message. The message should instead name the sub-department and the employee that block the deletion, so the user knows what to clear first.

Today the department tree's definition passes the staff table Clerk, the key column DepartID, and a flag. When the delete transaction throws a DbError, LevelTree::deleteNode falls back to kFailedDelete. That hides the real cause, which is a clerk filed under a lower department. The shared tree code now gets a heldBelow lookup. It queries the rows table joined to the tree table for the first row whose key lies below the node, and it builds a message from a per-window template. If no name column is given, or the lookup itself fails, it still returns the fixed text.

For this window I supply ClerkName as the row's name column and the template "下级部门“%2”中还有员工“%1”，不能删除。". Here %1 is the employee and %2 is the department, matching the argument order in heldBelow. I use a template rather than one shared string because the commodity window needs different wording. The test should confirm that deleting 维修部 reports 二组 and 丙, and that no Clerk or CompanyConstruction rows are removed.